When the app's display name contains a double quote, the Windows Runner.rc file comes out invalid. A quote gets written as backslash-quote, but the resource compiler does not read that as an escape. Quotes in Runner.rc should be doubled instead, so names like Tom & "Jerry" build on Windows. The text should also read back correctly.

Right now formatOf sends every file that is not markup or JSON down the C-like path. That includes windows/runner/Runner.rc, so a quote there comes out as \" and a backslash as \\. The Runner.rc slot patterns in displayNameSlots and binaryNameSlots also read values with the backslash-escape grammar. A resource script string, though, writes an embedded quote as two quotes. I want a separate resource-script format chosen by the .rc suffix. Its escaper doubles both quotes and backslashes. Its unescaper collapses each doubled quote or backslash back to one. The Runner.rc patterns should change to match runs of non-quote characters or doubled quotes, so the value ends at the first quote that stands alone. Accented characters go through unchanged, unlike main.cpp.

Beyond the code, the header comment on escapeForFile needs a line for this format, and so does the slot-list comment. In the escaping test, the Runner.rc expectation becomes ""Jerry"" with the \\ kept. The AppConfigPlan test should expect the doubled-quote form for FileDescription and ProductName. I still need to check that escape and unescape round-trip through the new patterns.